Some plug-ins close themselves partway through the setParameter or getParameter door sweeps, yet the harness keeps calling into the closed instance on the next index. No further calls should be made once the plug-in is gone, so that the host itself does not crash.

In everyDoor, the setParameter door loops t from 0 to below 2048 in steps of 7 and calls p.setParameter each time. Nothing checks whether the plug-in is still alive between calls. The getParameter door hands off to allParametersInRange, which probably walks the parameters without stopping either. If a plug-in is closed inside one of these calls, p.get() presumably becomes null, and the next iteration calls through a dead instance.

The fix is to put p.get() in each loop condition so the sweep stops as soon as the instance is gone. For getParameter I am writing an inline loop over 0 to below 2048 instead of calling allParametersInRange. That helper does range checking that has no place in a door probe, and changing it could affect its other callers. I will add a comment saying that a closed plug-in is not called again. A test should cover a plug-in that closes itself on its first setParameter or getParameter call, and check that it receives no further calls.